When a folder copy is killed partway, it leaves a hidden staging folder. Later runs don't recognise it, so the folder stays forever as a second, hidden copy. Such leftovers should be found and cleared like abandoned temporary files, while the source and temporaries of living processes stay untouched.

Today `RemoveAbandonedTemporaryFiles` looks for names that start with a dot and contain ".tmp-". It parses the pid after the mark with strtol and unlinks the entry when `kill` reports ESRCH. `unlink` cannot remove a directory, though. Also, the copy's `MakeStagingFolder` uses mkdtemp with a ".copy-XXXXXX" pattern, which carries no pid, so a killed copy's folder can't be told apart from a living one. I'll have the staging folder take its name from `TemporaryNameBeside`, created with mkdir under a retry loop, instead of inventing a second naming scheme. That means moving the name maker into the header next to a public pid check and a remover. The remover lstat's the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, unlinks anything that is not a directory, and uses `remove_all` on directories, which doesn't follow links.

The pid parse gets stricter. It uses rfind for the mark, caps the digits, and requires a dash after the digits and a positive pid. The folder scanner should probably clear these entries as it meets them too, in both the file listing and the subfolder scan, so that a staging folder never shows up as a real folder. A test should fork a copy, SIGKILL it once all bytes are counted, and check three things: exactly one hidden entry is left, it is recognised as abandoned, and a sweep empties the target while the source stays intact.